The output filter in the Cobalt Drift kernel follows a moving cutoff. It does this by calling filterChannels once for every run of samples that shares a cutoff, so a sweeping cutoff costs one pass, with its setup, per step, on one or two channels. The filter should take a whole block of cutoff steps in one call, with the results unchanged, so that sweeps cost about what a held cutoff does.

At present filterOutputs walks the block in cutoffStep strides, and each time cutoffFrequency changes it flushes the pending run through filterChannels. It passes the current cutoff, outputFilterQdB and a zero third input. That call path rebuilds the parameter struct and dispatches per channel, or per pair, once for every step. A fast sweep therefore breaks into many small calls, each paying the chunking overhead of forEachChunk. I want the filter to accept the entire stepped run at once. So I'm adding a step record (start sample plus frequency) and a processSteps method on BiquadFilter. It takes one channel, or two when second is non-null, and a list of steps whose first start is 0 and whose starts rise. The second and third inputs are held fixed. Inside, a small designFor helper redesigns only when an input or the type actually changed, which keeps the existing "only redesign on change" behaviour.

The kernel then just fills a fixed array of steps. It merges equal consecutive cutoffs, and the carried step from the previous block stays at index 0. The array is sized defaultLength / cutoffStep + 2, and that has to hold the worst case. Tests should check that processSteps matches a sequence of process or processPair calls sample for sample, covering the mono, stereo and single-step cases.